The program's Chinese file dialogs still show folders in the type column with the desktop's own, non-Chinese wording. The size column is not in Chinese either, and the date and type columns are cut too narrow to read. Folders should read "文件夹" so the whole dialog reads as Chinese.

Today the ChineseFileColumns proxy rewrites only the type and date columns. For the type, it looks up a name only when info.isFile(), so a directory gets an empty name and falls back to QIdentityProxyModel::data, which is the desktop's own type label. The size column is never touched. My plan is to let every column except NameColumn through the override. Size then becomes formattedDataSize from the Chinese locale, left blank for directories, and any directory's type reads "文件夹". Files of a kind the filters don't name still fall back to the model's text. I'm also widening the dialog and the date and type sections, capped so the dialog still fits a small screen.

The existing test in fileDialogsNameTheProgramsFileTypesInChinese already reads the next dialog's type and date for a file. I'll extend it. It makes a subfolder with QDir().mkpath, asks readNextFileDialog about that folder, and opens the import dialog. The dialog gets no chosen file, so chooseFileToOpen should return empty. The captured type must be "文件夹".